Editing names and reading back the edited text only accept the listing as a vector of separately owned names. For archives with many entries that copy is wasteful. These functions should work with the project's compact listing without changing what users see or what gets renamed.

Today editableNames and readEditedNames take a const std::vector<ListedName> &. readEditedNames walks it by reference and copies each entry.name into finalNames. The rest of the host code (checkRequests, containerWarnings, addSedRequests, the plug-in plan handling) is moving to a ListedNames listing, so these two would otherwise force callers to build a vector. I change both signatures, here and in the header, to const ListedNames &. The listing probably hands out ListedName by value, with name as a view into shared storage rather than an owned u16string. So I iterate by value rather than by reference, and I build each std::u16string in finalNames with emplace_back from the view, because a plain push_back of a view would not convert.

Since finalNames holds owned copies, later edits to it never alias the listing. I still need to check that editableNames reads entries only through indexing and size, and that no caller keeps a vector around. A test should pin down that the text produced and the parsed renames match what they are for the same names. It should cover reorder on and off, an unchanged line, a removed line and a duplicate name.